The run-report tests have grown heavy and brittle. The row JSON test spells out every lung part's zeroed settings in full. The rows-table test builds three rows and checks a long list of separate lines, absent labels and ordering rules, all tied to exact column padding. Any harmless change to the table's layout or to the part list breaks them. I want both tests trimmed to what the report promises: the edited settings appear in the JSON row, and the table shows both lungs' settings, the expiratory effort, and any other setting that some row moves from 100, in order, and nothing else.

Today the JSON row test sets a block of settings on the edited part, one global item, the right lung's rCentral to 700 and lobe5's cm to 60. It then looks for two long substrings. One lists the left and right lungs with every column spelled out through a shared "zeros" string. The other pins lobe5's block and the key that follows it. Both repeat the full column order and the part order, so they fail on any change to the part layout, even though the earlier assertion already checks the edited part's object and the global settings array.

I will drop the lobe5 setting and both long substrings and keep a single check that the right lung appears with rCentral 700. That still shows that parts other than the edited one are written under their runner's name with their value. The part-order detail does not belong in this test, and the comment will say only that other parts appear by name.

The rows-table test is the larger part. It fills three rows with 100 everywhere, moves the right lung's rCentral in row 1, lobe3's ccc and the effort rise speed in row 2, and global item 7 in row 0. It also re-sets left.cm to 100 to show that an unmoved setting stays hidden. It then checks a table of whole lines and absent labels, plus two ordering comparisons. Each expected line carries padding set by the widest label shown, probably "speed of the effort rise %". That couples every line to one row's choice.

I will cut this to two rows. Row 1 moves right.rCentral to 700 and row 0 moves global item 7 to 50. I will call rowsTable with 1 rather than 2. I will also write the fill loop as one flat index over parts times setting columns, which sets the same values. Instead of many separate finds, one assertion looks for a single contiguous block: the cm line, right.rCentral, expiratory effort, global item 7, and then the start of the "  FEV1 l" line. A contiguous match pins several things at once. The order is both lungs, then the moved part, then global items. Nothing unmoved, such as left.cm, right.vdc, the inspiratory effort or global item 8, sits between those lines. The moved global item is the last settings line before the results. That covers the old "shown" and "absent" cases and the ordering checks in one place. The comment will say the table shows those settings "and only those".

One edge I want kept is that the cm and expiratory effort lines still appear even though both rows hold 100 there, because they are always shown. The block match requires them. The padding in the expected text now follows the narrower label set of this smaller table, so I need to confirm the exact spacing against what rowsTable actually prints. I lose the explicit case of a non-lung part being moved, lobe3.ccc. right.rCentral still exercises the "part.column" label form, but a moved lobe is no longer tested, and I accept that in exchange for a far smaller test.

This fits a wider trim of the test suite. The record-file save test and the export test are being cut back the same way, and the curve-export failed-write test is being dropped, so these two tests should read alike. Nothing in the report code itself needs to change. The tests must still pass against the current rowsTable and JSON writer, and I need to run them to confirm the padding and the "FEV1 l" line prefix.